The simulator tests are timing-dependent. The start-up exchange test waits a fixed amount of pumping before it checks the panel and the firmware version. The socket test reads the log right after connecting and expects the acknowledgement to be there already. On a slow or busy machine the exchange can still be in flight at that point, so both tests fail intermittently. They should wait for the event they depend on instead of guessing how long it takes.

Right now TheStartUpExchangeLineByLine calls Pump(50) and then asserts on Panel(3) and the wheel base firmware version. Fifty iterations is an arbitrary budget, and nothing ties it to the exchange actually finishing. TheSocketPathBehavesLikeTheInProcessBus is worse: it takes a single AppLog() snapshot immediately after Connected(). It assumes the "[main][Ack-0xE5]Data successfully sent (9) bytes" line has already been written, but that line only appears once the device has taken the acknowledgement over the socket.

The fixture already has PumpUntil, which the disconnect check uses, so I'll use it here too. In the first test I'll wait for "[User effect]Data successfully sent", since it marks the end of the start-up sequence, and make that an ASSERT so the later expectations don't run against a half-finished state. In the socket test I'll pump until the ack line appears, then check for "Wheel connected." in a fresh AppLog() call rather than a stale copy. A longer fixed pump would only move the flakiness somewhere else. The tests should pin down that both log lines do eventually appear, and they should fail cleanly if PumpUntil gives up. I'll also probably review the other tests in the suite for the same fixed-wait pattern.